The picture generator that the build runs covers the calibration targets, the mode previews, the orientation tool's icon and the about box logo. It does not cover the pen-settings tool, which is being brought into the suite. That tool needs its size-test cursors for pen, mouse and eraser, two slider thumbs and its own tool icon. Without these pictures the tool cannot be built with the rest of the suite. We want the build to draw them into the output folder alongside the other pictures, in formats the tool can load, with the cursors' hot spots where the tool expects them.

Today the generator draws into an Image with filled rectangles and rings. It writes BMP and PNG, and in main it puts each picture under the output folder, or under orient_res for the previews. It has nothing for the settings tool. That tool's code expects three cursors for its test area, two thumb bitmaps for its double slider, and an icon. I want these to be drawn the same way as the rest, so no binary art has to be checked in.

The cursors are the odd ones. The tool probably builds them from XPM data it includes or loads, and XPM carries transparency as a "None" colour. So BMP is wrong for them and PNG adds a decoder step, and I add an XPM writer next to Bmp and Png. It maps every distinct colour to one key character. All fully transparent pixels share a single key that is printed as None, and the other colours are printed as #RRGGBB. The key string offers 64 characters, so the number of colours must not exceed that. My pictures use only a handful, so this is fine. The last row has no trailing comma, and the file ends with "};".

Drawing a pen or an arrow with only rectangles and rings would look blocky, so I add a Line primitive. It sets every pixel whose centre lies within a half-width r of the segment, found by projecting onto the segment and clamping t to [0, 1]. When the segment has zero length, len2 is 0 and t is 0, so it falls back to a disc around the start point. This is a brute-force pass over the whole image. That is fine at 32 or 48 pixels.

The cursors are 32 × 32, and their hot spots must match where the settings tool places them: the pen's tip at (1, 30), the arrow's point at (1, 1), the eraser's middle at (15, 15). The pen is a black-outlined red stroke from near (3, 28) with a dark cap, and its nib line reaches (1, 30). The arrow is a white triangle filled row by row, with a tail and black edge lines starting at (1, 1). The eraser is a black-framed pink block with a blue lower band, centred near (15, 15). The thumbs are 10 × 20 on white, because the slider treats white as its transparent colour. That is why they are drawn on kWhite and not kClear, and why they are written as BMP. Each thumb is a body with a pointed foot and a white slit. The blue one is Sb1 and the red one is Sb2. The icon is 48 × 48: a white disc with a track, two blue thumbs and a red pen. It is written as OMPanSet.png next to Orient.png.

The new files go into a driverset_res folder under the output folder. WriteFile is probably not creating directories on its own, because orient_res already works, so the build step or WriteFile surely handles that. I still need to check that driverset_res gets the same treatment. I also add the kBlack and kBlue colours. The tool's build has to take its resources from these paths.

For a test, the end-to-end harness for the settings tool runs the real program on an X display. It locates the dialog's slider by its black track line and its test area as a pure white box, so the thumbs and cursors must not disturb that. A unit-level check would be worth having as well: Xpm's header reports the image's width, height and colour count, transparent pixels come out as None, and each row has exactly w characters.